When a native command handler accepts a call from the page but never answers it, the page's promise stays pending for ever. The call should instead reject with a clear error naming the command, so page code can recover rather than hang.

The test host's command dispatcher returns true to say it has handled a call, and the reply object it was given is normally resolved or rejected before that. Nothing seems to stop a handler from returning true and letting the reply go out of scope unanswered, and in that case the page probably just waits. The cleanest fix is probably for the reply itself to settle the call when it is destroyed unanswered, rejecting with "Command <name> ended without an answer". That covers every handler and every early-return path. Requiring each handler to remember to reply, or adding a timeout on the page side, would not catch this reliably. Still to check are replies that are moved from, so a moved-from object must not fire, and replies already resolved or rejected, which must stay silent on destruction.

To pin this down I add a drop_reply command to the test host that returns true and does nothing else. The failures test then expects the "dropped" report to be exactly a rejection with "Command drop_reply ended without an answer", next to the command-error, not-found and refused cases. The page script also needs a "dropped" entry that calls the command.